The icon comparison test keeps its own private helpers for rasterising an SVG at a given pixel size and for measuring how far two renderings differ: coverage, premultiplied colour, and paint under either coverage. Other tests now need the same renderings and measures, for example for strokes under uneven transforms and for gradient paints with fallbacks. Copying the helpers would let the measures drift apart. The tolerances are tuned against these exact formulas, so every test should share one definition, and the icon test's results must not change.

Right now this test file defines RenderImage, RenderOurs, CoverageDifference, ColourDifference and PaintDifference for its own use. RenderImage returns a zeroed size×size RGBA buffer when the image is missing or its width is not positive. Otherwise it creates a rasteriser, scales the image by size over its width, and rasterises into that buffer. CoverageDifference sums the absolute alpha differences and divides by the sum of the larger alphas. ColourDifference compares all four premultiplied channels against 255 per channel. PaintDifference compares premultiplied red, green and blue against three times the larger alpha. The tolerance functions at the top of the file (IconTolerance, MeanTolerance, SetMeanTolerance) only make sense with these exact formulas.

I want these helpers in a shared header, RenderCompare.h, that this file includes and that other tests can include too. The other option the code suggests is to give each new test its own copy, since they are short. Copies tend to change independently, though. A tweak to how coverage is weighted in one copy would silently shift what a tolerance means in another test. One definition keeps every test's numbers comparable.

RenderLoaded stays here because it is tied to how the engine loads icon files through LoadSvgImage. It still calls RenderImage, so the shared version needs the same signature and behaviour, including the zeroed buffer for a null or zero-width image. The header has to bring in what the helpers use: the rasteriser create, rasterise and delete calls, ParseSvgText, std::vector, std::abs and std::max. The helpers are probably defined inside an anonymous namespace in this file now. If the header carries the definitions, they need to be inline or static so that several test files can include it without duplicate symbols at link time. I still need to check how the test files are built together to settle that. The loop bounds must stay exact. CoverageDifference starts at index 3 and stops at the shorter buffer. The two colour measures step while i + 3 is inside both buffers. Both guards keep unequal buffers from being read past their end.

For testing, the icon comparisons should give exactly the same figures as before the move. That is the check that nothing in the formulas changed. New tests for stretched strokes and fallback paints will probably be the first other users. They should rely on these measures rather than bringing their own.